Tests that drive the game need to check that a picture stays still: for example, that a menu screen does not change after a key, or that nothing moves. Today the helper waits only for frames whose picture differs, so when nothing changes it just runs out the timeout, and can prove nothing. Tests need a wait that counts the game's own redraws, changed or not, before grabbing the frame. Separately, a few tests need to read whole files, and that helper is currently private to one test file.

Today wait_for_new_frames counts frames by whether the picture changed. That is fine for "something happens", but useless for "nothing happens". If the screen holds still, the wait simply times out. So a test cannot tell "the game drew several times and the picture stayed the same" from "the game never drew". I want the X server itself to report each drawing, and the Damage extension does that. I create a Damage on the window with XDamageReportNonEmpty and sync. Then, inside the same wait_until polling loop the other waits use, I pull XDamageNotify events. After each one I call XDamageSubtract, because with NonEmpty reporting the next drawing would otherwise send no further notice. Once the count is reached I grab the frame.

There are edge cases. If the extension is missing, I return an empty Frame rather than pretend. If fewer drawings came than asked for, the result is also empty, so the caller sees the shortfall. After I destroy the damage I sync and drain any leftover notifies, so the next call starts clean. One drawing may not be one frame, so the header comment has to say a frame may come as more than one drawing. I also move file_text into the shared helpers and declare it in the header, and I delete the file-local copy that does the same thing. A test should hold a menu still across drawn frames and compare pictures.